Every native method that binds arguments has to declare a scratch array of the right size, pass it to the binder, and then work out by hand what an omitted optional argument means. For example, DepthOracle's constructor checks whether use_cache is missing and treats that as true. The arity ends up written twice, and each default lives in ad-hoc null checks far from the parameter's name. Binding should hand back the bound arguments directly. A parameter whose Python default is None, True or False should carry that default where the parameter is declared, so the code reads like the Python signature it mirrors.

Right now oracle_init, oracle_predict, oracle_predict_all and oracle_setstate each declare a std::array of PyObject* sized to match the signature's N. They call sig.bind or sig.bind_call to fill it, and absent optional slots come back as NULL. In oracle_init this means use_cache is computed as "a[1] is null or truthy". That is how the Python default of True gets encoded, and nothing near the parameter name says so.

The shared Signature header is gaining two things. bind and bind_call now return the bound array by value. A parameter name can also carry a default written as "name=None", "name=True" or "name=False", and binding fills it in when the caller omits the argument. With that in place, every call site in this file becomes one const binding. oracle_init can declare "use_cache=True" and compute use_cache as plain tx::truth(a[1]). I'm limiting defaults to None, True and False on purpose. Those are singletons that can be returned as borrowed references without any allocation. Any other default text should fail as a logic error when the signature is built, not slip through as a bad value.

speed_preference in predict keeps its explicit fallback to tx::name<"balanced">(). A string default doesn't fit those three singletons, so that parameter stays without a default and still arrives as NULL when omitted. The same holds for __setstate__ and predict_all, whose parameters are all required, so nothing changes for them beyond the shorter form. I need to be sure bind_call's returned references stay valid. They are borrowed from args and kwargs, or from the values gathered out of the kwargs dict, and those live for the whole tp_init call. That holds for oracle_init, which uses a[0] and a[1] before returning.

Tests should confirm that DepthOracle(model_file) still caches by default, and that use_cache=False and use_cache given by position both turn caching off. A falsy non-bool such as 0 should also disable it, since truth() is still applied. predict called without speed_preference should still act as "balanced". Argument errors such as too many positionals or a duplicated name should read the same as before.